A few lines in the pipeline config tests no longer match the project's formatter style. Two table entries in the TomlPipelineConfig "reports the first failure" test and one expectation in the PipelineConfigArtifact "keeps the input inside the root" test are laid out differently from what the formatter now produces. A format check would flag them and add noise to unrelated reviews. The wanted outcome is that these tests are formatted the way the formatter expects, with no change to what they check or to any expected message.

The first test builds a table of replacement cases. Each case swaps one TOML fragment for another and pairs it with the expected invalid result. Most long entries already wrap the invalid call onto its own line. Two do not: the case that changes kind to "DNA" and the case that sets max_length to 0. Both run past the line width the formatter enforces, probably set in a shared format config that I should check. In the canonicalize expectation of the second test, config("none.fasta") stays on the EXPECT_EQ line and the arguments break after it, in a different way from what the formatter now wants. That expectation builds its message with fmt::format from missing.string().

I intend to run the formatter over this file and not hand-edit it. Hand edits tend to drift from the tool's own choices, and the next run would undo them. The two table entries should come out like their neighbours, with the invalid call on a continuation line. The EXPECT_EQ call should break right after its opening parenthesis, so that config("none.fasta") and the invalid(...) expression each sit on their own indented lines, with the fmt::format call kept whole on one line.

Nothing about behaviour should change. The expected strings must stay byte-for-byte the same, including "validate.kind must be one of protein, dna, rna", "export.max_length must be greater than zero" and the "(os error 2)" suffix. The same holds for the field names passed as the second argument. Since this is whitespace only, no new test is needed. The existing cases should keep passing unchanged, and the format check should come back clean for this file. Other files touched by the same formatter run would get the same kind of layout-only treatment.